When a Designer game is continued from a save, or after the player changes settings, the game screen still reports the difficulty and board size from the current settings. It should report those of the game actually on the board, so what is recorded and shown for a game matches what was played.

The screen overrides its destructor and Reskin but not the difficulty or size questions, which it takes from its base class. That class probably answers the difficulty and size questions from the stored parameters, such as GetLastDifficulty, and those may have changed since the board was dealt or loaded. The board already records its own difficulty: the field keeps its colour count as the width in bricks plus the difficulty. A GetDifficulty accessor on the field can derive it from that, and the size index is the width minus MIN_SIZE. I will override GetGameDifficulty and GetGameSize on the screen to read the field. I prefer this to keeping a separate copy of the settings because the board is the single source of truth, and a copy could fall out of step.

This needs a const GetField on CDesignerGame. The colour count only carries a valid difficulty if it is range-checked when a save loads. So save validation limits f_m_colors to width through width plus DIFFICULTIES minus one. The field constructor also treats an unknown difficulty as easy.

A test should set the parameters to hard and a large board, load a save made on an easy 6×6 board, and check that the screen reports 0 for both values. Whether the callers of these overrides are satisfied by the base-class contract still needs a look.